The help text for the --record option names a separate program, quorvel-handset, and gives its --replay FILE option as the way to play a recording back. The help should describe the recording as input for the virtual handset to replay, without naming that program or its flag. That keeps the wording accurate however the replay tool is invoked.

Today the GlobalOptions help string describes --record FILE as writing every mail and answer to FILE, one JSON line each. A parenthetical then says that quorvel-handset --replay FILE answers as the recording says. That ties the CLI help to another tool's executable name and flag. If that tool's name or how it is started changes, the help goes stale, which is probably what prompted this. I am keeping the facts that matter to the user: one JSON line per mail and answer, and one file per port with "-COMn" inserted before the extension. The replay side I am stating generically as "for the virtual handset to replay".

I am also rewrapping the continuation lines so they stay aligned under the description column. The --help line after it stays as it is. A test that checks help output, if one exists, should pin down that the --record text no longer contains "--replay" and still mentions the per-port "-COMn" naming. Other docs that quote this help text probably need a look too.